Every book read from the "bookshelfDatabase" box carries its whole document in memory, so just listing the shelf holds every downloaded file at once. Listing stored books should keep only their catalogue fields in memory. A document should be read from the box file only when a book is actually opened. That read must still return exactly the stored bytes, and it must fail clearly if they are gone or damaged.

Today BookInfo holds fileBytes as a std::vector<std::uint8_t>, and the record reader fills it eagerly. A call like values().toList() therefore pulls every document into RAM, and documents can be tens of megabytes each. DocumentBytes::of just aliases that vector through the book's shared_ptr. I'll make fileBytes a StoredBytes instead. When it is built from a vector it holds those bytes. When it comes from a box it keeps only a place in the file, and load() reads the frame there and checks its CRC. The reader gets a readStoredBytes hook that defaults to the eager read, so readers that don't override it still work. DocumentBytes::of then calls load(), and the tests compare against the loaded bytes.

A few edge cases matter. After the box is closed or compacted, the book already handed out must still find its bytes. After the box is cleared, load() must throw, never return wrong data. The tests should check that books read from a box are not held in memory, and that size() is correct without loading. They should also cover a large description in front of the document, and check that load() still gives the original bytes after a close and after a compaction.